The huge-body download test, which checks that a failing download of a very large response costs little memory, measures how far the peak resident size rises during the install. Under AddressSanitizer that figure is meaningless. ASan's quarantine keeps freed blocks resident, up to 256 MiB, so the peak climbs whether or not the updater holds anything, and the test fails or says nothing about our own memory use. The test should give a meaningful measure and a pass/fail verdict in both plain and ASan builds, and its output should say which measure it used.

Today the test first resets the peak with a write of "5" to /proc/self/clear_refs through resetPeakMemory. It then reads VmRSS from /proc/self/status as the baseline, runs downloadAndInstall, reads VmHWM afterwards and reports the difference in MiB. The assertion requires that growth to be under 100 MiB. On an ordinary build that works: the kernel's high-water mark is a fair proxy for what the download path buffers.

Under ASan it breaks down. Freed chunks go into the quarantine instead of back to the allocator. A download that streams many chunks through short-lived buffers therefore leaves all of them resident until the quarantine fills, and that can reach 256 MiB. The measured peak then reflects the sanitizer's bookkeeping, not what our code keeps alive, and the 100 MiB limit becomes a test of ASan's settings. Shrinking the quarantine through ASAN_OPTIONS would be fragile and would weaken the sanitizer's use-after-free checks for the whole run. Raising the limit under ASan would let a real leak slip through.

What I want under ASan is the most live heap held at any moment. The sanitizer exposes __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, which counts live allocations and excludes quarantined ones. It only gives the current value, so the peak has to be sampled. The progress callback passed to downloadAndInstall already fires once per chunk, and sampling there, plus once more at the end, catches the high point closely enough for a streaming download. Detection needs care: GCC defines __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer). The nested #if keeps __has_feature out of compilers that do not define it.

To keep the test body the same for both builds, I'll put each approach behind one small class with the same interface: start, sample, bytes and a static description. In the plain build, start performs the clear_refs write and reads VmRSS, sample does nothing, and bytes returns the VmHWM growth converted to bytes. The status-file parser becomes a private helper, since nothing else needs it. In the ASan build, start records current allocated bytes as both the base and the maximum, and start always succeeds. The existing assert message about clear_refs only applies to the plain build, but under ASan start cannot fail, so the message is harmless.

Both versions clamp at zero when the measure ends up below the baseline. A process can shrink, and the heap can drop below its starting point, and unsigned subtraction must not wrap in either case. The plain build works in KiB and multiplies by 1024. The ASan build is already in bytes. The caller divides by kMiB for the printout and the comparison.

The output line should name the measure, "live heap" or "peak resident size", so logs from the two builds are not compared as if they meant the same thing. The assertion itself stays as it is: growth under 100 MiB, plus the existing checks on the error kind. I need <algorithm> for std::max. Other tests that used statusKiB or resetPeakMemory probably need a look, since both functions go away.